The camera sampling can only be run on a whole band result, so it always integrates the lone star that the band computed. The batch tool is gaining a companion star (`--double`), a pixel size (`--pixel-size`) and a camera image output (`--camera`). With a companion set, the camera should show the pair, not the single star, and the report should describe each band's camera sampling. The pixel integration needs to accept whatever intensity field the caller holds on the band's sample grid, whether that is the star alone or the star with its companion added.

Today `IntegrateOverPixels` takes a `BandResult` together with the sample spacing, the pixel size in micrometres, the focal length and a FWHM. It returns a `CameraImage` with its size, its pixel scale in arcseconds, the samples per FWHM and an under/matched/over verdict. The tests build their inputs with helpers like `Gaussian(sigma)` and `Band(...)`, which wrap an intensity pattern in a `BandResult`. They also check that a non-positive, NaN or infinite pixel size, or an all-dark band, gives an empty image.

The need comes from the batch tool. `ReportInputs` is gaining a `Companion` and a vector of `CameraImage`s, one per band in the analysis's order, and the CLI is gaining `--double`, `--pixel-size` and `--camera`. When a companion is present, the pictures show the pair, so the camera image has to come from that combined intensity. That combined field is probably built outside the `BandResult`, and the band's own `intensity` stays the single star. Requiring a `BandResult` would force me to fabricate a band object, or to copy one and overwrite its intensity, just to pass a different field through the camera.

I could add a second overload that takes a companion, or teach the camera code to add the companion itself. Both tie the camera module to the double-star logic. Narrowing the parameter to the intensity field alone keeps the camera about one thing: integrating a square field of samples over pixels. The companion step stays with whoever composes the image. I need to confirm the function only ever read `intensity` from the band. If it used anything else from `BandResult`, such as the grid size or a peak value, that now has to come from the field itself or from the parameters. The grid size can probably be derived from the field's length as a square, and I should check how a field whose length is not a perfect square is handled.

The edge cases carry over. The empty-image returns for a bad pixel size and for zero total light must still trigger on the field directly. The all-zero case matters more now, because a composite with a companion can never be darker than the star alone, but a caller could still pass an empty or dark field. Every caller has to change to pass `.intensity`. That includes these tests and any analysis or report code that already builds camera images, and probably the batch tool where it fills `ReportInputs::cameras`.

The tests keep their meaning and only hand over the intensity field: the pixel scale equals 5.4e-6 rad in arcseconds with an odd image size, pixels aligned on sample squares gather exactly their samples, a Gaussian matches its box-integral prediction, the verdict follows pixels per FWHM for 6, 4 and 1.5 um pixels, and empty inputs give size 0. A further test worth adding is that a field with a second point added integrates to the sum of the two separate images, which is exactly what the companion path relies on.